The directory listing reports only an entry's type, size and modification time. An export of a scanned tree cannot carry the allocated space, inode, link count, or whether an entry is a regular file. Without these, importing that export does not reproduce what a scan prints for the same tree. Hard links and non-regular files such as FIFOs and symlinks are where it shows.

In PosixListing::next the statx call asks only for STATX_TYPE, STATX_SIZE, STATX_BLOCKS and STATX_MTIME. The entry gets size, and it gets ondisc only on the compressed-file path. There is no inode or link count, so anything downstream that wants to count hard-linked files once, or write them out faithfully, has nothing to go on. I add STATX_INO and STATX_NLINK to the mask. I fill entry.allocated from stx_blocks times 512, and entry.inode and entry.links from the statx fields. I set entry.notregular from S_ISREG on stx_mode, so symlinks, FIFOs and directories are marked. Taking all of this from the one statx call avoids a second stat per entry. The DirEntry struct needs these members, and the exporter should probably use them. Both need a look.

The test compares two runs on a hostile tree. One is a --details scan. The other is an --export followed by an import. The tree has hard links, a symlink, a FIFO, odd names, a locked directory and maybe a tmpfs mount. Their output must match, and the export's stderr must equal the scan's.